Several sources in the tree, including this fuzz harness, no longer match the project's configured formatting. Some statements run past the column limit, some wrapped expressions break in odd places, and at least one test file puts its includes in a non-standard order. Anyone who runs the formatter over a file they touch gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are already in the formatter's style, with no change in behaviour, so that later changes show only their real content.

The harness works as intended. `ReadAttributes` gathers the eight `HRESULT`s from the `IVELTMessageAttr` getters into a braced array and checks each one against `S_OK` or `velt::kStorageFailed`. The entry point optionally patches a big-endian CRC into the last four bytes of the blob. After a round trip it compares `GetMessageCRC` with those same four bytes. None of that is wrong. The problem is layout. The one-line `for` that writes the CRC bytes runs past the line limit. The array of getter calls is bin-packed two per line. The CRC comparison is wrapped in a way the formatter would not choose.

I'd rather run the formatter with the project's own configuration than hand-edit the lines I happen to notice. The same CRC-patching loop appears in another fuzzer, and similar overlong one-line loops and misplaced wraps show up in the crypto tests, the stream header and the SHA-1 code. Fixing them by eye would be uneven and would drift again. Letting the tool decide also settles the include order in the random-generator test, where the header under test probably belongs first in its own group. I'm keeping this to reformatting only. No renames and no tidying of logic, so that a reviewer can confirm nothing substantive moved.

The main risk in a pure reformat is a change in meaning. In the attribute array, the calls still sit in the same order inside a braced initializer. They are therefore still evaluated left to right, and `codes[i]` still lines up with `a.codes[i]`. The loop bound of 8 and the entry count are both unchanged. The rewrapped CRC expression keeps its parentheses, so the shifts and ORs group as before. The `for` loop without braces still governs exactly one statement after being split.

Verification is simple. The fuzz targets and tests should build as before and behave the same on any existing corpus. Running the formatter again over these files should produce no further edits, and that second run is the check that matters here. No new test is needed, because the code's behaviour does not change.